During a long randomized sync run there is no output until the very end, so there is no way to tell whether it is progressing or stuck. The run should report its progress at regular intervals. The header should also warn that long runs need the Qt test timeout raised.

The randomized sync test runs a loop of steps. The number of steps comes from RUTINERO_SINC_PASOS and defaults to 500. After each step it calls NadaPerdido and stops if the test has failed. It prints its summary only after the loop ends: syncs, how many ran in both directions, scripts kept twice, scripts announced to the other machine. When someone sets a large step count, nothing is printed for a long time. The per-function test timeout can also stop the run partway, and the header comment never mentions that.

Inside the loop, once the failure check has passed, I print a short qInfo line every 1000 steps. It carries the step number, cuenta_.sincronizaciones and cuenta_.copias. That is lighter than printing every step, and it adds nothing to the default 500-step run, because paso_ never reaches a multiple of 1000 there. This assumes paso_ counts up from 1 rather than 0; I still need to check that, or the line would also print at step zero. I also add a sentence to the header comment saying that long runs need QTEST_FUNCTION_TIMEOUT raised.